When "Compatible Mode" is switched while playing, the recurrent networks that take over do not start from their warmed-up rest. If the processor's own networks take over from the bank's, they were never warmed at preparation and run from wherever they were left, or from zeros. Separately, a network fed a constant input keeps drifting a few ulps around its rest, so what a host's idle time leaves behind affects later output. Switching sources should behave like a mode change: start cleanly, and be deterministic.

Today `prepare` warms and captures the LSTM states only for the processor's own sets when `useBank` is false. When the bank runs, the own sets are never warmed. `engageMode` restarts the networks only when the mode differs from the last mode of that kind (real time or offline). So a toggle between the bank's networks and the processor's own, within the same mode, leaves the incoming networks in whatever state they had. I will always warm and capture the own sets when they are loaded. I will also track `lastUseBank`, so that `engageMode` treats a change of source like a mode change and calls `restartFromRest`. Elsewhere, the transition mask gets a bit for the bank in the recurrent modes, so the switch fades through the same kind of transition a mode change gets.

For the rest-drift problem, the tube and transformer stages will stop stepping a network once its input and control have held steady for long enough, and will reuse the last output. That memory is only valid while the network state stays untouched. So I add a `networkRestarts` counter that `prepare` and `restartFromRest` bump, and the stages compare it to see when to drop their counts. `restartTubeNetworks` does not bump it. The tube stage calls it mid-block from `setDomain`, and it resets its own memory there, so bumping the shared counter would also wipe the transformer's counts for no reason.

Tests should pin down three things. First, toggling `useBank` in one mode restarts the networks to the warmed state. Second, the own sets end up warmed even when prepared with the bank. Third, a stage's rest counts reset after any restart.